Pressing F11 today switches to full screen by asking the display for a mode the size of the window (on Xvfb one is given), so the desktop's resolution changes under the player. Full screen should instead keep the desktop's resolution, show the picture at the largest whole scale that fits, and centre it with black borders around it. Where full screen is not available, the game should still say so, stay in the window, and keep taking keys.

As I understand the present full-screen path, F11 asks for a display mode matching the window, and the existing test in TitleFullScreenAndLargestScale only checks that the program prints either "Full screen; F11" or "Full screen is not available here" and keeps running. Nothing checks what actually reaches the screen. Changing the mode is intrusive: it alters the desktop for everything else, and on a real monitor a small mode probably looks worse than a sharp picture at native resolution. The wanted behaviour is to stay at the desktop's resolution and letterbox, choosing the scale the same way the largest_scale helper already does, so pixels stay square and even instead of being stretched to a fractional factor.

In the test I keep the 1024 x 768 screen. The 320 x 200 picture then fits at scale 3, which leaves borders of 32 pixels left and right and 84 top and bottom. The switch is asynchronous, so I poll with wait_until. Each attempt screenshots the root window and checks that it is 1024 wide and that the pixel at the picture's middle, 32 + 3·160 by 84 + 3·38, matches window_rgb(0x02), the first band's colour. I keep that result and the image for later assertions, because the program is quit before the output is examined.

Edge cases: the fallback must still pass, so the geometry checks only run when the output shows the switch happened. Then I also require black in the left border at (10, 384) and the top border at (512, 40), masking off alpha. The full-screen code itself needs reworking to use the desktop size, compute the largest whole scale, and clear the surrounding area. I still need to check how that code currently picks its mode.